When a project document fails to load, the error line always says "not a JSON object", even when the real cause is nesting deeper than 512 levels or a number too large for a double. The message should name the actual problem, so users can fix their file.

Right now `Object::parse` returns only a bool. So `Engine::Load` has no way to tell one failure from another, and it hardcodes "not a JSON object" in its log line. Inside the `Reader`, the depth check in `read_array`/`read_object` returns false without saying why. The same goes for `convert`: it folds "strtod didn't consume everything" and "the result is infinite" into one false. I'll record the first non-syntax problem on the Reader and let any other failure fall back to Syntax. "First" matters because an inner failure unwinds through every outer level, and I don't want a later syntax-looking failure to overwrite TooDeep. The depth note should fire only when the next character really opens a nested container. Otherwise, a scalar sitting at max depth would be misreported.

I'm adding an overload that reports an error instead of changing `parse`'s signature. That keeps the existing callers and the stream path untouched. A `describe` function pins the exact text, with a static_assert tying "512" to `kMaxDepth`. Tests should check None at exactly `kMaxDepth` and TooDeep one level past it, for both objects and arrays. They should also cover NumberOutOfRange for 1e309 and a negative number overflow inside an array, and Syntax for a truncated document. Finally, they should assert that each case produces the exact log line and leaves the project unchanged.